The capture service puts no limit on how many connections it holds open at once. Enough idle or slow clients can use up the process's file descriptors, and the engine, its renderers and the guard's relays need those too. A request can also name any timeout it likes. When a client disconnects, the page it asked for is still taken as if someone were waiting. I want three things. Open connections should be capped, with a sensible default based on what the process may open. Request timeouts should have a ceiling. Work for a departed client should stop.

Right now Serve builds the ServiceFront with a single callback for the engine's side, a lambda that posts each PageJob to the PageTaker's thread. It also passes end and endNow callbacks. RunService copies only jobs, queue, timeout, drainTimeout and defaults into the settings. So the front has no way to tell the taker that nobody waits for a job any more, and it has no connection limit or timeout ceiling to enforce. I'll group the take and cancel callbacks into a PageSide. The cancel lambda posts the job's id to the taker's thread, the same way take already does, and captures taker by reference because the taker is only built after the front. Grouping them keeps the two engine-side calls together instead of growing the constructor's argument list. I still need to confirm that PageTaker has a cancel(id) that does the right thing for a job that is queued versus one already running.

For the connection limit, the --max-connections value wins when it is positive. Otherwise I derive it from RLIMIT_NOFILE: a quarter of the soft limit, clamped between 1 and 1000. If getrlimit fails or the limit is RLIM_INFINITY, I use 1000. The quarter leaves the rest of the descriptors to the engine, renderers and relays. rlim_t is an integer type, so a tiny limit divided by 4 can come out as 0, and the lower clamp of 1 covers that. std::clamp needs <algorithm>, which is probably already pulled in, but I should check. For maxTimeout I simply copy command.maxTimeout, because the option parsing already fills it from --timeout when it is 0.

Tests should cover several things. One: the derived default under a lowered soft limit, a very small one, and the infinite case. Two: a connection past the cap gets 503. Three: a requested timeout longer than the ceiling is cut to it. Four: when a client closes its connection, the taker receives cancel for that job's id and the job is not taken.